Every instanced draw in the material pass currently sets up to six per-material uniforms: base colour, emissive, PBR values, UV scale, unlit and fog. Only the world and normal matrices come from instance attributes. Material values are therefore fixed state between draws, and the renderer has to push them through uniforms every time the material changes. That costs GL calls and keeps material switching tied to draw boundaries. I want material values to come from GPU-side storage that each instance looks up. Shading must give exactly the numbers the uniforms give today. The batching of entities that share a mesh and a material must keep working.

Right now the renderer keeps a SentMaterial holding Sent wrappers for base_color, emissive, pbr, uv_scale, unlit and fog. set_material compares against those and issues glUniform calls for whatever changed. MeshProgram caches six locations for these values. On the instance side, bind_slot takes one count of extra columns with one shared size, and point_instances places them after the mat4. That fits a normal matrix of three vec3 columns or the single float cascade index. It cannot describe columns of mixed sizes.

My plan is to pack the materials the draw plan uses into a std140 uniform block named "Materials" and give each camera instance a float saying where its material sits in the current page. The vertex shader reads the entry and passes the values to the fragment stage as flat varyings, so the fragments see the same numbers the uniforms gave them. I choose a uniform block over a data texture or per-instance material attributes. Per-instance copies would make every instance carry 16 floats. A UBO is plain WebGL2 and indexes cleanly. The block is paged because the array size is fixed by MATERIAL_PAGE. That means I track material_page_ to know which range is bound, and I keep sent_materials_ as a mirror of what material_buffer_ holds, so upload_materials can skip re-uploading unchanged data.

The camera instance grows to 26 floats. bind_slot and point_instances switch to an initializer_list of sizes: {3, 3, 3, 1} for the camera pass and {1} for the shadow pass. camera_instances needs the built block to write each instance's place. A material(assets, handle) helper wraps the materials_ cache so the block builder can resolve params. I drop set_material, SentMaterial and the stale uniform locations, generate the buffer in link, and bind the block index to binding 0.

On edge cases, the index is a float attribute, so the shader rounds it with +0.5. Plans with more materials than one page must split, and the page binding has to change between them. The bound range should probably match the UBO offset alignment, which still needs a look. Tests should check that camera instance data has the material index at float 25 and that it matches the block's layout. They should also check that a page holds at most kPageMaterials entries, and that materials spanning pages resolve to the right values.